Disassembling an instruction always writes a line to the console. The panel's disassembly view redraws often and needs the text of each instruction without filling the console with output. Disassembly must be available without console output, and the existing logging disassembly must keep working as it does now.

Right now `desassemblage_instruction` decodes the instruction at `adr` and formats the mnemonic and operand into `chaine` according to the addressing mode. It also calls `console_lignef("%d %s", n, chaine)` before returning `adresse_suivante(adr)`. Callers that only want the text, probably the panel's `rafraichit_desassemble`, which runs after every step and every breakpoint toggle, would each print a console line per instruction. I'm moving the formatting into a const method, `desassemble`, that has no side effect. `desassemblage_instruction` then becomes a thin wrapper that calls it and logs the same line it logs today. I could add a boolean "log" parameter instead, but that would touch every call site and hide the intent. Two names make it clear which call prints.

The wrapper calls `decodage_instruction(adr)` again to get the index for the log. That is a second decode, but it is pure and cheap, and it saves changing the return type. A test should check that `desassemble` gives the same text and next address as before, including the wrap of an operand at $FFFE to bytes $FFFF and $0000. It should also check that it writes nothing to the console, while the wrapper still logs "n text".